The test checking that debris GL objects appear with the first debris frame uses a 48×32 input. With those sizes the expected frame width of 24 can be reached by more than one formula, so a wrong width calculation could still pass. The test should only pass when the width is derived correctly.

GLObjectsComeWithTheFirstDebrisFrameAndLeaveWithGLRelease builds a 48×32 disc texture and expects LastWidth() and FrameTarget()->GetWidth() to be 24, which is half the input width. But 24 is also three quarters of the height, and it sits close to other values that depend on the height. A debris pass that scales from the wrong axis, or from a mix of the two axes, could produce 24 and the test would not notice. I want input sizes where half the width cannot be confused with anything derived from the height.

A 64×24 input does this. Half the width is 32, while the height itself is 24 and three quarters of it is 18. I update both width expectations to 32 and leave the rest of the test as it is: the state and atlas handle checks, the Active() check, the check that ScaleHolder().entry stays null because debris frames do not blit, and the GL object count returning to base after DeInitGL. The Disc helper and HostTarget take w and h as parameters, so they should handle the new shape. I still need to confirm that the debris pipeline has no minimum size or alignment rule that 24 rows would break.